The reading tests for the query layer have lines that run well past the width the rest of the project uses: long SQL strings, chained parameter setters, multi-line expectations and a one-line for loop. This makes the file read differently from its neighbours and makes a formatting check over the tree flag it. Bring this test file in line with the project's formatting, wrapping the over-long lines, without changing what any test does: the SQL text sent, the values bound and the assertions made must stay exactly as they are.

The fixture in this file creates ZENIR_PCP.R with ID, PESO, NOME, DATA and FOTO columns, inserts one fully populated row and one row where every column except the id is null, and the tests then read the rows back through FieldByName, check column kinds, probe expression columns and check the contents of a DatabaseError. None of that is wrong. The problem is layout. Several statements are written on single lines far wider than the rest of the code: the INSERT text, the setDateTime call with its nested QDateTime, the loop that nulls four parameters, the AsDateTime and AsString expectations, the FieldKind array, the aggregate SELECT with TO_CHAR, and the EXPECT_TRUE with a streamed e.what(). The neighbouring backend, adaptation and benchmark sources are being wrapped to the same limit, probably about 100 columns, so this file should match.

This is purely mechanical, so I let the formatter's style drive every decision rather than wrapping by hand to my own taste. Long call chains break before the member access, so ParamByName(...) stays on one line and .setDateTime(...) goes below it, indented. Long argument lists in EXPECT_EQ break after the comma, with the second argument aligned under the first. The braced FieldKind initializer wraps and aligns under its first element. The streamed message on the EXPECT_TRUE moves to its own indented line. The range-for that nulls the four parameters gets its body on a separate line. Nothing is restructured into helpers or shorter names, because the aim is to keep the content identical.

The one place where formatting can change behaviour is the splitting of string literals. Breaking a SQL string into two adjacent literals inside QStringLiteral relies on literal concatenation, which works here because the prefix on the first piece carries over to the joined literal. What I have to watch is whitespace at the split: the INSERT must still read "(:id, :peso, ..." with the space kept at the end of the first piece, and the aggregate SELECT must keep "TO_CHAR(MAX(DATA), 'YYYY-MM-DD HH24:MI:SS')" with the space before the format mask. If a space is lost or doubled, the statement text changes. That might still parse, but it is not the same input, and the statement cache and adaptation would see different text.

Some strings must stay untouched. The byte literal "\x00\x01\xff BM" with its explicit length 6 must not be split, since a hex escape next to a split point could be read differently, and the length argument matters. The SELECT NAO_EXISTE statement, whose first line the error test compares against, is short and stays as is. The Portuguese text "Caixa ç" is also left alone.

The other files are getting the same treatment: the adaptation test's program-unit registrations and case table, and the benchmark's kilobyte statement and setup scripts. One dialect source is also having its local token and keyword helpers moved out into a separate header. Nothing in this file depends on that move, so it only needs the wrapping.

For testing, no new test is needed because the intent is zero behaviour change. The existing Reading tests should pass unchanged on every backend they run against. That covers the typed readers, the second-precision date, the kinds of the expression columns and the error carrying "nao_existe" and the first statement line. Running the formatter in check mode over the file should then report nothing.